The waiter-counts test that checks a SIGSTOP-stopped holder of the counts does not keep a set from reaching a waiting thread cannot really tell the set apart from a time-out or the watchdog. Its waits and its watchdog share the same 60-second limit. A missed set leaves the event set for the next wait. Processes outside the test can also wake the waits through the shared named objects. The test should fail clearly when the set does not end a wait promptly, leave no state behind for the next case, and run isolated from other processes.

Today AStoppedHolderKeepsNoSetFromAWait starts a StoppedCountsHolder and runs each wait from the list on its own thread. It waits until that thread sleeps in a futex twice in a row, then calls SetEvent on the auto-reset event. A watchdog thread waits on a fresh `finished` event for kLong. If that runs out, it sets `idle`. The timed waits also use kLong, which is 60000. So a set that goes missing ends the timed waits by their own time-out at about the same moment the watchdog fires. The test then reports a mismatched result only after a full minute. Nothing in its structure says "the set did not arrive soon". The comment claims the set ends each wait, not a time-out or the watchdog, but the two limits being equal makes that claim weak.

I want two separate scales. The waits get a time-out far beyond anything a set should take, 600000. The test itself then bounds how long it waits for the thread to report that it ended, using a Patience of 60 seconds and an atomic `ended` flag the thread sets after its wait returns. If that bound passes, the expectation fails outright. A wait that ends this way cannot have timed out, because its own time-out is ten times longer. I drop the watchdog thread and its `finished` event. The main thread can do the rescue itself, which is simpler than coordinating a second thread.

The rescue needs care. If the set missed, the auto-reset event may still be set once the thread is woken. Left alone, it would satisfy the next wait in the list immediately and hide a failure, or cause a confusing one. So on a miss I first take the set back with a zero-timeout WaitForSingleObject on the event, and only then set `idle`. A waiter on both objects ends through `idle`, and the wait on one object still fails its result check. ResetEvent(idle) after each case stays as it is. One gap remains. A wait on the event alone is not ended by `idle`, so join could still block there until its own time-out. I probably need to check how the list handles that case.

The named event lives in shared memory that other processes can open. Another test running in parallel, or a leftover helper, could set or disturb it and make a wait end for the wrong reason. I want the test to run with a /dev/shm of its own. When it is not already in one, it delegates to a re-run that is, and asserts that run passes. That helper comes from a support header I include. Its behaviour, especially how the child's result is reported, still needs a look.

While here, the thread-id wait has a hidden flaw. If WaitPatiently failed, the task path silently became /proc/self/task/0, and the later futex check failed for an unrelated-looking reason. I split it so the failure to see the tid is its own expectation. StoppedCountsHolder also stores the event it is given in `event_` and never reads it. I remove the member and keep the parameter so callers do not change.

What the test should pin down is this: every wait in the list, whether one object, several, or no time-out, returns kWaitObject0 within the short bound after a set made while a stopped process holds the counts. A miss must show up as a failed expectation at that bound, not as a slow time-out. It must leave neither `event` nor `idle` set for the following case.